Column widths and row heights written back to Excel come out slightly wrong. A source width of 2340 becomes 8.234375 characters when it should be 9.140625. A row height of 255 becomes 12 points when it should be 12.75. Saved sheets should keep the sizes the source file stores, exactly.

WriteColumnInfoRecord takes the width in pixels from record.GetWidthPixels(), casts it to uint16_t, and scales it by 34/256. A source width of 2340, in 1/256 of a character, turns into 62 pixels and then 8.234375 characters. That is a lossy round trip through a pixel guess. The value is already stored in character units, so I will pass record.GetWidthCharacters() straight to SetColumnWidth. That gives 9.140625 and keeps the fraction. I won't try to correct the pixel formula, because any font-based pixel factor still loses precision. WriteRowInfo has the same kind of problem. GetHeightPoints gives whole points, so 255 twips becomes 12. GetSizePoints keeps 12.75. I should check that both accessors exist on the record classes and return exactly that.

The first/last clamping, the HasCustomHeight gate, and the row formatting all stay as they are. The saver-calls test should pin three things: ColumnWidth put with 9.14062d three times for columns 1–3, RowHeight put with 12.75d for row 5, and no Rows get for row 6, where bit 15 is set.